Cutting large Eudora mailboxes into messages is slower than it should be. The search for the next "From ???@???" separator keeps stopping inside message bodies, because ordinary mail text is full of the letter 'F'. I want that search to skip past body text quickly, since big mailboxes are exactly where the time goes. Which lines count as separators must not change: only a line that begins with "From ???@???" splits messages. A "???@???" elsewhere on a line, or "From ???@???" that does not start a line, stays part of the body. Mbox and Outlook dumps must cut as they do now.

Today `NextCandidate` calls `mailbox.find(start, at)` with the whole separator start returned by `SeparatorStart`: "From " for mbox, "From ???@???" for Eudora, and `kMarker` for Outlook dumps. It accepts a hit only when it sits at offset 0 or right after '\n' or '\r'. It skips any other hit and searches again one byte further on. I expect the find to stop at every byte equal to the needle's first character, so for Eudora it stops at every 'F' in every body. '?' is far rarer in mail text, so searching for "???@???" should stop much less often.

I don't want to hardcode Eudora into the search. I'll have the layout describe its separator start as the full text plus an offset where the search begins. `SeparatorStartOf` returns that pair, with offset 5 for Eudora and 0 for the other two. The search looks for the tail from that offset. Each hit then steps back by the prefix length and checks two things: that the preceding bytes equal the prefix ("From "), and that the recovered position is a line start. A hand-rolled Boyer–Moore searcher would also work, but it is heavier than this one-field change.

The bounds need care. The search starts at `from + before.size()`, so every hit is at least that far in. Stepping back by the prefix length therefore never goes below `from` and never underflows. A separator exactly at `from` is still found, because its tail lies at `from + 5`. For mbox and Outlook the prefix is empty, so the prefix check always passes and the search starts at `from`. Their behaviour is the same as today. The caller in `Cut` only has to hold the new struct instead of a string_view. The rest of its loop takes the returned line start as before.

The Eudora test should pin down the two ways a tail hit can be false. One is a body line "ask ???@???", where the tail matches but the prefix does not. The other is "xFrom ???@???", where the full text matches but does not start a line. Both must stay inside the first message. The real separator that follows must still split the mailbox. The existing case with blank lines before the first separator keeps covering a separator that does not start at offset 0.